In the setup dialog, every "..." browse button next to a path or database field is anonymous. A test or automation script cannot reliably find, for example, the driver-database button. Each browse button needs a distinct, stable object name so it can be looked up directly.

Right now browseButton() builds a QToolButton that has only the "..." text and no object name. addFolderRow and addFileRow take the label's English text and translation id as separate arguments. The six buttons in buildSettingsPage (four folders, two databases) are therefore told apart only by their grid position. That is fragile for tests. I'll have browseButton take a name and set it with setObjectName. Rather than adding a third loose parameter to both row helpers, I'll bundle english, id and the button name into a small Row struct that callers brace-initialise. That keeps the call sites readable and keeps each label text next to its button name.

addFileRow still allows english to be null, so a file row can have no label, but every row gets a button name. Other callers of browseButton, addFolderRow or addFileRow (the cloud page, perhaps) still need a look, because the signatures change. A test should find each of the six names, such as browseCrossover and browseDriverDatabase, via findChild. It should click each one and check that the matching Folder or File handler fires.